Building a project to play, or building it for output, posts a progress message to the window on every single step. On large projects this floods the UI thread's message queue and makes the window sluggish. Progress should still show, but at a sensible rate.

Right now ShowPlayer::run hands buildToPlay a callback that first checks stopping_ and throws Stopped, then calls PostMessageW with messages_.progress, done and total on every invocation. StudioWindow::startBuild posts kBuildProgress the same way on every invocation, but without a stop check. When there are many steps, the window gets a posted message for each one and probably spends its time repainting a progress bar no one can read that fast. The stop check must stay on every call so cancellation is still prompt. Only the posting should be thinned out.

I want one small pacer object that is shared by both build paths. I create it per build on the worker thread and capture it by reference. That means the lambda moves from capturing [this] to [&]. This is fine because the pacer and the call both live in the same scope. I'd rather have this than ad-hoc modulo arithmetic in each callback. A test should pin down the pacer's due decisions, and especially that the final step (done equal to total) is always reported so the bar reaches completion.